Importing a picture on the aspect page of the wizard freezes the window. Some pictures are slow to read or draw, such as metafiles with a great deal of text, and while one loads and converts, nothing repaints and the user cannot stop it. Reading and converting should leave the window responsive. A slow job should bring up a progress dialog with a Cancel button. Cancelling should act like a picture that failed to load: the wizard stays on the import page, the welcome screen and the imported picture stay as they were, and no message appears.

Today KWizardInteriorPageAspectEnterPage calls TPicture::LoadFromFile on the GUI thread and stores the result in ImportedPicture. It then calls RadioButtonMaintainAspectRatioClick, which runs ConvertPicture directly into *WelcomeScreen. Both steps block the event loop. The conversion also writes straight into the live screen, so it cannot be abandoned halfway without damage.

I plan to run the work through BackgroundWork::Run, which is already used elsewhere for loading and converting. A failed read already stops the move to page 7. Run probably reports a cancel the same way, so a cancel would stop the move too. That only holds if the worker changes nothing the window owns. I therefore load into a local TPicture and convert into a copy of the screen, and I commit both only after Run returns. Loading and converting go into a single Run, not two. Otherwise a cancel during the conversion would leave a new picture next to an old screen.

The worker must not read widgets. I capture everything it needs on the GUI thread first: a copy of WelcomeScreen, ScreenWidth, ScreenHeight and the aspect radio button. I put these in a small struct with a Run method that converts a copy. This struct has to be declared in the header, which then needs UnitScreen730.h. When Loading is set, I skip the conversion and only load, as before. The radio-button handler goes through the same path. When I assign the converted screen back, Assign probably copies the Modified flag as well, so I keep the screen's own Modified value around it. PaintScreens and SaveSettings still follow.

A test should use a slow but valid metafile and click Cancel when the progress dialog appears. It should check that the event loop kept ticking, that the dialog came no earlier than the delay, that the page is still 6, that the screen bytes and the picture width are unchanged, and that no messages were shown. A second test should confirm that a plain PNG still loads and converts and reaches page 7.